Copying the open layout across turns is slow. Each turn hands the pool only a small fixed batch at a time, and every batch pays to wake the pool's threads and wait for the slowest one. Much of each turn's time budget goes to that overhead instead of copying. Each turn should do more real copying within its budget, so the whole copy finishes sooner without turns running over.

Today `turn()` loops until the turn budget runs out, calling `copySome(most)`. Inside, `copySome` fixes the batch at `kCopiedPerShare` times the pool's concurrency, capped by `most`. So every go is the same small size. Each one wakes the pool and waits for the slowest share, and that fixed cost eats much of the turn. I'll make `copySome` take an exact `count` instead, with 0 meaning everything left. The sizing then moves to `turn()`, which knows the time left. I'll remember `mPerSecond`, the pace of the last go, and size the next go to fill `kFillShare` of the time left at that pace. I'd rather do that than just raise the fixed batch, because a bigger constant can't fit both fast and slow layouts.

For the edge cases: the first go has no pace yet, so it uses the old batch size as a floor. The at-once path passes 0 and doesn't record a pace. `gMostCopiesPerTurn` still caps each go at `most - copied`. A test should check that a copy spread over several turns gives the same layout as one done at once, and that the per-turn cap still holds.